The program can talk to a rig through rigctld, but it offers nothing visible for this. No menu entry opens a rig settings window, and Main does not show the rig's frequency or mode. When the program starts rigctld itself, nothing reports that. Users need a rig window, a rig line in Main and status messages. Every text must be translatable like the rest of the interface.

Today the rig texts header lists an enum of the connection's status texts and Hamlib's error texts, ending at HamlibOther, plus rigText to look one up. The table behind it is sized against HamlibOther. The rig window, the Mnu_Radio item under Mnu_Options and the Radio_Main line in Main all need wording for the four interface languages. So does rigctld when the program launches it. I am keeping all rig wording in this one header rather than scattering French literals across MainWindow and the window. I add enum entries for daemon starting, ended and trouble, the menu item, the frequency's accessible name, unknown frequency, outside the log's bands, and the window's status and refusal messages. The table's static_assert then checks against SpeedRefused.

The window's titles, labels and buttons follow the existing caption pattern, so the header also exposes rigCaptions, which returns a span of CaptionRow. That needs span included. The Peripherique_RG row is marked as a tooltip. Some entries carry %1: the model number, rigctld's words, the frequency and mode, and rigctl's words. The header comment should also say which control each text belongs to. Tests should check the table's size against the last entry, that the menu test lists Mnu_Radio under Mnu_Options, and that the menu text follows a change of language.